The macro store lets anyone reach in and change its tables directly. The manager model edits work records, clears the current step arrays and inserts or deletes steps by writing straight into the store's public arrays, and tests seed the committed table the same way. Because nothing goes through the store, it cannot guarantee that its tables stay consistent, for example that the current steps match the selected work record. I want the store to own every change to its data while callers can still read it. The model's and dialog's behaviour must stay exactly as it is.

Right now the manager model treats the store as a bag of public arrays. It indexes g_macroWorkTable directly to get a mutable MacroRecord in setLoopTextAndStore, CommitCurrentMacro, ToggleRecording, NewMacro, RenameMacro and Ok. It resets g_curDeviceSteps and g_curVkSteps by assigning empty StepArrays in two places. It also passes both current step arrays by reference to free helpers such as WriteStep, InsertStep, SetStepDelay, DeleteStepDelay and zr417::DeleteStep, and passes the work table to zr417::DeleteMacro. Each of these writes skips the store entirely. The store already has its own operations, like BuildStepLines, LineToStep, CurrentStepLines and CommitWork, and those probably rely on the arrays being in a state the store itself produced.

My fix is to make the tables readable but not writable from outside. I keep the existing names as const accessors, so g_macroWorkTable(), g_macroTable(), g_curDeviceSteps() and g_curVkSteps(). Read sites like MacroNames, roomFor, showMacro and the free() check in NewMacro then only need parentheses. Every write becomes a named store operation. There is one to get an editable work record by index, one to clear the current steps, one to delete a work macro, and one each to write, insert, set a delay on, drop a delay from, or delete a current step. I considered having the accessors return non-const references instead. That would be the smallest edit, but it keeps the current problem, because callers could still mutate anything at will. I also considered keeping the free helpers and only hiding the arrays. That fails because the helpers need the arrays by reference, so the store has to be the one calling them.

Several edge cases need care. The editable-record accessor hands back a reference that callers hold briefly. NewMacro assigns a whole MacroRecord{} through it and then sets the name, and ToggleRecording clears both step arrays on it, so a reference is the right return type, not a setter per field. Index bounds stay the callers' job as before. CommitCurrentMacro checks macroSel_ against macroLines_ and NewMacro checks kMacroCount before touching the record, and I'm not adding new checks. The insert operation must keep separate device and virtual-key arguments, because InsertMouse passes the same step for both while capture passes distinct press and release pairs. DeleteStep in the model shares its name with the free helper, which is why the old code needed the zr417:: qualifier. Routing the call through the store removes that ambiguity.

The offset arithmetic in InsertMacroToList, offset / 4, stays at the call site. Only the target of the write changes. The order of operations in ToggleRecording and NewMacro also stays as it is: clear the current steps first, then reset the record, or the reverse, exactly as now.

Other code has to follow. The tests write into g_macroTable directly to seed macros, in the model tests, the dialog tests and the file tests. Once the table is read-only they need a way to replace the committed table wholesale. So the store gets a setter that takes a full MacroTable, and the test fixtures build a local table, fill it, and install it before calling Init. Any other production code that writes to these members still needs a look and the same conversion. While I'm in the file tests, their private Read and Write byte helpers can move into shared test support.

The tests should keep checking that the step list always equals what StepLines rebuilds from the selected work record. They should also check that the work record's step arrays equal the store's current step arrays after every edit, since that invariant is the point of the change. The tests where keystrokes outside recording leave the work table unchanged, and where a full table ignores NewMacro, should still pass by comparing the whole table before and after.